Several test files don't match the project's formatting conventions. Some include other runtime headers above the file's own header. The trailing name-generator argument of INSTANTIATE_TEST_SUITE_P isn't aligned with the macro's other arguments. Bring them into line so a formatter run leaves them unchanged and later diffs stay clean.

This test file puts runtime/input_files.h, runtime/shell.h and runtime/sleep.h above runtime/tempnames.h, the header the file exercises. The main header is meant to come first, followed by system headers, then the other project headers in alphabetical order. Those three therefore belong in the project block, between exec.h and platform.h and after platform.h. The trace test has the same problem with testing/case_names.h sitting beside its main header, so that include moves down into a separate block after the standard headers. I reorder rather than remove these includes, since the tests probably still use u_shell and friends.

The other problem is the case_names(...) argument of the ShellTest instantiation. It sits at a four-space indent while the other arguments are aligned under the opening parenthesis. The same thing happens in the Logon, DbType, Translate, Stripx, JustRight, FileExists, Readfile and FsType tables. One DbTypeCase row also fits on a single line. These are whitespace and ordering edits only, so no test behaviour changes. What matters is that everything still compiles and that a formatter check passes.